Optic natives such as over, view and set run under a callback scope that keeps everything, and today that scope keeps every object the native makes and every callback result until the native returns. A long walk therefore holds garbage it stopped needing long ago. Examples are a filter predicate's boolean once it has been tested, a lens getter's result after the setter has run, and the leftovers of first-focus candidates that found no focus. Memory grows with the walk instead of with what it still needs. The walk should hold only its foci and the parts it rebuilds, and it should release the rest as soon as it knows it is done with it.

Right now a CallbackScope under Keeps::Everything has one way to keep things and no way to stop. Its `call` turns off the heap's keeping of made objects while the callback runs, turns it back on afterwards, and keeps the result whenever it succeeded. Everything else the native allocates goes through the heap's made list, and the kept values build up in `vm_.native_roots_`. Neither list is trimmed until the scope ends. So in the optic walks, every predicate result and every intermediate lens view stays rooted for the whole traversal, even when the walk has already used it and dropped it.

The fix I want is a stack-like mark and release. Both things the scope keeps are append-only vectors: the made objects (`made_count()` on the heap) and `native_roots_`. A mark is just their two lengths, and a release truncates both back to those lengths. That costs nothing to take, never allocates, and fits how the walks behave. A walk knows the point before it starts a sub-step, and when the sub-step finishes it either needs nothing from it or needs only one value. For the one-value case the helper releases and then keeps that value again. I considered removing individual entries from the lists instead, but it would need searching and gives nothing the walk can use. Truncating is exact as long as callers release in LIFO order.

Release has to be guarded. The assertion checks five things: the scope keeps everything, the mark is not below the scope's own bases (`made_base_`, `base_`), and the mark is not beyond the current lengths. A stale mark from an outer scope or from after an earlier release would otherwise truncate something the caller never owned. I also need a way for code deep in a walk to find the right scope. `innermost` alone isn't enough, because the current code may be a callback's own native rather than the optic's. So I'm adding `keeping_everything`, which returns the innermost scope only when it keeps everything and `is_current()` holds, and nullptr otherwise. That lets the helpers in the optic code do nothing when they run outside such a native.

For predicates there is a simpler case. The result is tested at once and never held, so `call` gets a `keep_result` flag, true by default, and skips the `keep` when it is false. `call_back` passes the flag through. When there is no current scope, `call_back` still calls `vm.apply` as before, and the flag is ignored there.

Other parts move with this. The optic helpers (`kept_mark`, `keep_only`, `forget_since`) are kept out of line so the walk frames stay small. The set and over walks need to know where a write landed so they can tell what they can drop, which is why the optic path code gains a `Written` description. The header comments have to describe the new lifetime: what is kept is now kept until it is released after a mark, not simply until return.

For tests, I want the GC-stress build to run over, view-all and set with filtering predicates, lenses and First optics on large inputs. The results must match the results without stress, and the heap or roots should stay bounded and not grow with input size. I also want a case where a released value is reused wrongly, to confirm the assertion fires. And I want nested natives inside callbacks, so that a release from an inner scope never truncates an outer one.